Drawing lines in the software rasterizer is slower than it should be. Most lines are diagonal at arbitrary slopes, and the inner stepping loop pays for branches it can't predict. Line drawing is a hot path, so the per-pixel step should be cheaper while drawing exactly the same pixels.

The step template walks a Bresenham-style line. For each pixel it optionally copies or XORs the colour at base[offset]. It then adds walk.rise to the remainder. If the remainder has reached walk.run, it subtracts run and moves offset by minorStep. Every pixel also moves offset by majorStep. When and how often that minor step fires depends on the slope, and for most slopes it follows no pattern a branch predictor can learn, so a lot of iterations mispredict. It also reads rise, run, majorStep and minorStep through the Walk reference every time. The compiler may not be able to hoist those loads, because the loop stores through a uint32_t pointer.

I'll copy those four fields into local constants before the loop. Then I'll compute the carry as a bool and fold it into conditional adds that should compile to cmov or select, with no jump. I keep the exact >= comparison, so the arithmetic is unchanged. That covers the edge cases too: a horizontal walk with rise 0 never carries, and a count of 0 runs no iterations. The offset and remainder are still written back to walk after the loop, so a walk can continue across several calls.

A test should check that copy and XOR lines at several slopes touch exactly the same pixels as before. It should also check that a line drawn through two consecutive step calls matches the same line drawn through one.